The tests reach into widgets with raw `findChild` calls. When a named label is missing or renamed, these calls return null, and the test crashes with no message, or it passes vacuously. The lookups should fail loudly and name the missing child. All test files should locate children the same consistent way.

In the reset test I set each row's "points" label with `row->findChild<QLabel *>("points")->setText(...)`. Afterwards I compare that label's text against "0". If the object name drifts, `findChild` returns null and the test segfaults. Nothing says which child was missing. The other test files already call a `child` helper from a shared header, so I include "Children.h" here and switch this file to it. I use `child<QLabel>(*row, "points")` for the write and `label(*row, "points")` for the read, so the comparison reads as text. I assume both helpers live in that header, but I still need to check their exact behaviour on a miss. It probably reports the object name before failing.

I am not rewriting the test's logic. I keep both rows, the same values and the same checks on `pointsOf` and `widget()`. The assertions should still hold: after `resetAll`, every row's label reads "0". The test should still confirm that B's widget stays the same row.